The time test that checks `CAST(v AS TEXT)` reads the text of a value that `single` hands back, after the query result that owns that text is probably already gone. The check can pass or fail by chance. It should read the text while the result is still held, so the test is reliable.

In `a_cast_to_a_timestamp_type_gives_a_timestamp`, the other checks read number payloads such as `as_int64` and `as_count` straight from what `single` returns. Those are plain values and are fine. A text payload is different: it most likely points into storage owned by the query result. `single` probably drops that result before it returns, so `text_of` may read memory that is no longer valid. The helper looks correct for numbers, which is why the problem only shows up for this one text check.

I'd rather not change `single` itself, since the numeric checks rely on it and it is simple as it stands. For this check I use `ok(...)` instead and keep its result in a local for the whole comparison. Then I read `rows[0][0]` from it, so the owning result is still held when `text_of` runs. The expected text stays "1", and the neighbouring checks, including `fails(...) == VDL_E_QUERY` for 'soon', stay as they are. Any other test that reads text through `single` probably has the same problem and is worth checking.